The sandbox payment server's WeChat refund does not behave like the real service the app expects. It refunds a paid trade from any day, though the app offers a refund only on the day of the trade. Its success reply also lacks the "00" code that the app reads from the header's message. There is no way to turn WeChat off for one merchant, so the app's "W0" handling cannot be exercised. The WeChat list and detail should give the trade time as "yyyy/MM/dd HH:mm:ss". Tests should pin down each of these behaviours.

The WeChat helpers in this test file live as lambdas inside single tests. WeChatAnswersByScenario has `unified`, `microPay` and `confirm`, all capturing the demo merchant. RegistrationNeedsTheSmsCodeTheServerSent has `requestCode` and `registerWith`, both capturing its one mobile number. The new tests need the same requests for a second, freshly registered merchant and for refunds, list and detail. Copying the lambdas again would spread the request shapes across tests, so I am moving them into fixture members that take the merchant number and mobile as arguments. The registration test then calls `registerWith(mobile, ...)` and `requestSmsCode(mobile)`, and its assertions stay the same. I am also adding `resultCode`, because the double `element(element(reply, "header"), "errMsg")` is exactly what the app reads and it repeats everywhere. A `kPayerCode` constant replaces the local 18-digit code and serves as the default auth code.

On the server side, the refund needs a today-only rule that holds whatever the client decided. The client's detail screen offers the refund only for a same-day trade that is not refunded, and the server should apply the same rule on its own. The success reply must carry "00" in the header's message rather than a free-text success note. Each WeChat order, micro-pay, confirmation and refund checks whether the merchant is switched off and answers "W0" if so. List and detail are left alone so the app can still show the trade it may not refund. The switch is in memory only, so a restart turns WeChat back on. That suits a demo convenience better than a new column would.

The refund test uses the ManualClock. I step the wall clock back 86400 seconds to place a paid trade yesterday, then forward again. I make one paid trade today at 3.00 and one pending trade at 3.94, which should answer W4 and stay unpaid. The cases should cover yesterday's trade ("只能退当天的交易"), the pending one ("该交易不允许退款"), an unknown reference ("订单不存在"), the paid one succeeding with "00", and the same trade again refused as already refunded. The server checks for a missing order, then for an unpaid trade, then for the day. Yesterday's trade is paid, so it reaches the day check. The order of the cases matters, since the second refund of `paid` depends on the first.

For the time format, I take today's date from a card sale's transTime, which is probably "yyyy-MM-dd". I replace positions 4 and 7 with slashes and expect both the list and detail transTime to begin with that plus a space, at 19 characters in all. The detail should still say allowCancel is true for the paid trade.

The switched-off test registers a second merchant through the real SMS-code path and reads its merchant number from login. It records a paid and a pending trade for the demo merchant before turning it off through the admin path, which should answer "ok\n". An unknown mobile must get 400 from the admin path and false from `setWeChatSupported`. Every demo WeChat order, micro-pay, confirmation and refund should answer W0. That includes confirming an existing pending trade and refunding an existing paid one, which shows the check comes before the trade's own state. The other merchant's order and a refund of its trade made after the switch should still answer "00", so the switch is per merchant. The list should still succeed.

Finally I turn WeChat back on and check that the earlier refund now goes through. The registered mobile is the same as in the registration test. Each test gets its own fixture, and probably its own data folder, so that should not collide, but it is worth confirming.